MP3 imports today take titles, artists, albums and the rest only from the small ID3v1 trailer, and skip the ID3v2 tag at the head of the file. That tag is what current tools write, so songs arrive untitled or with cut or mangled text. Read it, and let the trailer fill only what the ID3v2 tag lacks.

Today ScanMp3File measures the ID3v2 tag only to find where the audio starts (audioStart), and then fills the song's fields from the 128-byte ID3v1 trailer alone. Many files written by mutagen or similar tools carry only a version 2 tag, in UTF-16 or UTF-8, so they come in blank or transliterated. I am declaring a reader in this header, ReadId3v2Tag, which takes the file and the tag's end. It fills a plain struct of text fields, a track number and the date as written. The scan calls it after the trailer and lays each non-empty field over the trailer's value. That keeps the trailer as a fallback without any merging logic inside the reader. The date stays raw text, because the tag may hold only a year, a full day or a timestamp. Parsing it to a day, or falling back to 1 January of a year, belongs in the scan.

The reader has to handle tag versions 2.2, 2.3 and 2.4. It has to cope with unsynchronisation, with UTF-16 text that carries a byte-order mark, and with genres such as "(17)" that point into the ID3v1 list. The track may be written "3/12". Tests should build tags byte by byte and also run real writers over a lame encoding. They should pin each field and the resulting day, with fields missing from the version 2 tag taken from the trailer.